The single-player game against the computer lacks the comforts players expect. You cannot take back a move (Ctrl+Z) or ask for a hint (H). You cannot pick the computer's strength for the next game. You cannot step back through a finished game with the arrow keys or small buttons. Move numbers (N) and sounds with a mute key (M) are missing too. We want all of these. A win that used undo or a hint should still count but pay no bonus. The level, numbers and mute choices should be remembered. The single-player tests need to cover this behaviour.

Today the single-player tests check, among other things after the player taps the result picture, that only the back button is left on the scene, by asserting that buttons() has size one. The game is getting several new small controls: undo, hint, a level button, and the two review arrows, which stay in the scene but are hidden. Once they exist, that count no longer says anything about the result button. What the test really means is that the result button has gone away. So I will assert that no button with the images/gameover1.png image remains. That keeps the intent and does not depend on how many other controls sit on the screen.

The new behaviour needs one test that walks the whole flow. Sounds are the hardest part to observe. I want to record every file the audio engine is asked to play through a play listener on experimental::AudioEngine. I still need to check that such a hook exists and that it is called on muted plays only when they are not muted. The listener must be cleared at the end so it does not leak into other tests. One move by the player should produce the player's stone sound and then the opponent's sound, in that order.

Undo has edge cases worth pinning down. Before any move, undo() must return false, because there is nothing to take back. Z pressed without Ctrl must do nothing. With Ctrl held, it must remove both the player's stone and the computer's answer, leaving the board empty, and mark the game as assisted. Driving this through pressKey and releaseKey on the left Ctrl key exercises the Ctrl check in the keyboard handler, not just the undo() call.

For the hint, I look for a sprite with opacity 110, the faint stone the hint draws. It must exist after H and be gone once a move is played. Before the winning move I toggle numbers with N and mute with M, then set up four stones in a row and complete the five. Several checks follow. No sounds should be recorded. The stored score should be 48, against the 52 that an unassisted win gives in the earlier test. moveNumbersShown() should report true, and a "5" label should be findable. The N and M choices are said to be remembered, probably in the settings store, so I need to confirm the fixture resets that store between tests. Otherwise muting would leak into later tests.

Review runs after the game ends. The left arrow should show one move fewer, hiding the last stone and the five marks. The next button should return to all the moves with the marks visible again. EngineHarness::isShown is the natural way to check visibility here, since hidden nodes still exist.

For the level, the game opens at Normal. Tapping the level button, found by its images/normal.png image, sets the remembered choice to Hard. The running game must keep Normal. After tapping the result picture to start again, the new game must be Hard and not assisted, and the review arrows must be hidden once more.